The generated menu forms can lay captions out only in the main and the title font. Plaques have no sheet to be packed into. Smaller captions need their own font height, read from the game files. Forms also need to set their plaques into per-look sheets, so frames and call-outs come from properly sized textures.

Today the header declares FontHeights with only the main (34) and title (79) heights, and MenuForms takes just the heights, defaulted. The form writer picks a height by font, but with two fonts every non-title font falls back to main. I want a third, caption, height in FontHeights with a default of 28. ReadFontHeights should fill it where it can be read. Where it can't, the default stands. The writer's font enum and HeightOf then grow a caption case.

MenuForms must now receive two plaque sheets, one for frames and one for call-outs, because each plaque a form draws is placed in the sheet of its look at the size it is shown. I'm making the heights argument required, not defaulted. A caller that forgets the sheets should fail to build rather than write forms with nowhere to place plaques. Plaque lookup indexes by look, so the frames-then-call-outs order must match the PlaqueLook enum and needs a check. A forward declaration of PlaqueSheet keeps this header light. Every caller of MenuForms needs updating. A test should pin the caption default and that each placed plaque lands in its look's sheet.